The skin checker on the command line stays silent about texts that are hard to read on their backgrounds, even though the editor warns about exactly these. Even the default skin has such texts: the item colour on the checked frame, and the hot-track colour on three backgrounds. The checker should report each low-contrast text as a warning on that text colour's line. The message should be in the tool's English, with a decimal point, and give the limit it falls below. Then a skin that passes the check also reads well, and the checker and the editor agree.

Today `SkinChecker::checkDocument` gathers the per-line errors and warnings, then reaches a comment saying readability belongs there and does nothing more. The editor already computes these findings through `readabilityFindings`. Each finding carries a text line, a background line and a ratio. I want each finding added as a warning on `textLine`, so that the existing stable sort puts it among that line's other findings. `contrastText` currently hard-codes a decimal comma for the editor. I give it a separator parameter that defaults to a comma, and pass a point for the checker's English text. The limit is written the same way, from `MinimumReadableContrast`.

The awkward part is the tests. The `skin()` helper in the checker tests builds every fixture from `SkinDocument::defaults()`, and the defaults themselves produce four readability warnings. One option is to append those four lines to every row's expected text, but that buries each row's real point under noise. Instead I give the helper a readable base: keys 32 and 33, the item and hot-track colours, become navy `$00800000` unless a row sets them itself. The helper then takes its map by value so it can fill in the missing keys. The "defaults" row becomes "readable defaults" and still expects no output. A separate row reads the true defaults through `fromFileBytes(defaults().toFileBytes())`. That row pins the four warnings, with their ratios and background names, in line order.

Two other places use the raw default bytes and would now pick up the warnings. These are the row for lines after the 59th, and the LF case in `unreadableFile`. Both switch to `skin({}).toFileBytes()`. The LF case replaces the text `$0031D329` to make line 43 bad, and that value should still be in the readable skin, since only keys 32 and 33 change. It is worth a glance anyway. The command-line tests need the same treatment. There, `good.vrk` keeps the real defaults and expects the four warnings, a new readable fixture expects silence, and the error output of `bad.vrk` gains the pairs that still convert.

A few edge cases each need their own row. One is a text on a gradient, which is named by the worse end. Setting 41 to white and 27 to black should produce warnings against "Градиент (начало)" and "Градиент (конец)" on different lines. Another is a background that does not convert: with setting 20 set to "bad", the hot-track pair against "Основной цвет" must vanish and the other two must stay. The same row checks that the `$20000000` marker on 33 is treated as the default colour rather than as a colour of its own.

One label in the form ends in a blank, which would leak into the quoted background name. So `caption` now trims, and a row with setting 15 darkened pins "Цвет панели и осн. цвет (начало)" without the trailing space. Trimming affects every quoted caption, so I probably need to confirm that no other label relied on its whitespace.

Finally, for an unknown flag byte such as `$12FF7C35` on 33, the flag warning must come first. The readability warnings for the colour the preview actually shows follow it. The flag check is added earlier and the sort is stable, so that order should hold, and one row pins it. Separately, the readability tests gain a point-separator column and a row for exactly the limit, 4.5:1.